A first scan loads its data without the unordered indexes and builds them when it finishes. If that finish then fails after the indexes are built, for example because the disk fills while the history row is written, the cache can be left without those indexes. The next scan that finishes should still leave the cache with its whole schema.

During a first scan, beginBulkLoad holds back the unordered indexes, and finishScan builds them and then writes the scan's history. If a later write in that finish fails, the work probably rolls back, indexes included. The in-memory note that a bulk load is pending is probably cleared anyway, so the next finish sees nothing to rebuild and the cache keeps a partial schema for good. I want that pending state to last until the finish really commits, or be restored when the finish throws. The alternative is checking the schema on every finish, which costs a query each time. Since finishScan also forgets the scan's write failures, any count of them has to be taken before calling it.

The test takes the full schema first. It makes history inserts abort with a trigger, runs a bulk-loaded first scan, and expects finishScan to throw SQLiteError. It then drops the trigger, runs another scan, and requires the schema to equal the full one.